Stock persistence in the control base covers only colours, font and Enabled. A saved control carries no version and no size, so a reloaded control does not come back at the size it was saved with. Each control library also carries its own copy of the mouse-pointer loading, the range check, and the code that reads stock colours and font from the library's defaults file. That code is duplicated and can drift. The stock persistence should record a version and the control's extent and restore the size on load. Mouse-pointer loading and stock defaults should be shared by every control.

Today `saveStock` writes BackColor, ForeColor, Enabled and the font properties, and `loadStock` reads them back. Nothing records the control's size, so after a reload the widget keeps whatever size it was constructed with. The calendar module currently keeps its own mouse-pointer constants and a `checkMousePointer` that accepts 0 to 15 or 99. Probably every other library repeats that, along with its own reading of colours and font from its INI section.

I'll have `saveStock` first write `_Version` as 0x00040001, then `_ExtentX` and `_ExtentY` from `width()` and `height()`. `loadStock` reads both extents and calls `resize` only when both are present and positive. A missing or zero value from an older stored form then leaves the size alone instead of collapsing the widget.

For the mouse I'll add `loadMouse`, which reads the stored pointer as an I2 (0 if missing) and applies it. I'll check it with the shared `isMousePointer` predicate rather than throwing the way the setter path does. Stored forms may hold anything, and an out-of-range value should quietly fall back to the default pointer. It also loads MouseIcon as a picture. `loadStockDefaults` takes the `IniDefaults` plus the strikeout key, because libraries name that key differently. It falls back to colours 0x80000005 and 0x80000008, "MS Sans Serif" when no font name is found, and 8.0 when the size is missing or not positive; the four font flags are nonzero-is-true. This sits on `ControlBase` rather than in a free helper because it calls the base's setters directly.

Alongside this, the calendar (and probably the other libraries) drop their private mouse code and use the shared pieces. The header declares the new protected methods and the `IniDefaults` forward declaration. The defaults writer and reset helpers go into the INI module. Each library's `loadProperties` still needs a look to make sure it calls `loadMouse` and no longer parses MousePointer twice.

Tests should pin several things. A save/load round trip restores width and height. A bag without extents, or with a zero extent, leaves the size unchanged. A stored MousePointer of 50 loads as 0, and 99 is kept. An empty defaults file yields the built-in colours, font name and size 8. A negative FontSize also falls back to 8. The strikeout flag is read under whichever key is passed in.